When a project points at something that is not a regular file, such as a named pipe, /dev/zero, a socket or a folder, the media server and the audio extraction can hang or misbehave. They should refuse it instead, with a plain message naming the path and saying what kind of thing it is.

Two places need this message. The media server now stats the path on a worker and refuses anything that is not S_ISREG. The speech-audio path now checks the file before spawning ffmpeg. Both want the same sentence: the path, "is" or "leads to" depending on whether it is a symlink, then what the target is. So I am putting one small mode-to-name helper, file_kind_name, in the shared whole-file helpers header beside read_file. Both callers can include that header, and the phrases stay identical. It needs sys/stat.h for mode_t and the S_IS macros.

The helper returns a noun phrase with its article ("a named pipe", "a folder", "a character device"), so callers can splice it straight into a sentence. I check S_ISREG first and S_ISLNK last. Callers pass a mode from stat, which follows links, so the link case is probably reached only if someone passes an lstat mode. Anything unrecognised falls back to "a special file". A test should map one mode of each kind to its phrase, including an unknown mode giving the fallback.